The accessibility check only counts an unnamed focusable node as a problem when it is a control, a childless leaf, or a scroll area. A focusable container such as a tab view can take Tab with no name and still pass. Any node that takes focus should have a name for assistive technology, whatever kind of widget it is, so the check should flag every unnamed one.

Today `walk` reports a node as unnamed when its name is empty and it meets one of three conditions: its role is a control, or it is focusable with no children, or it is focusable and its object is a `QScrollArea`. That third case is why the test file includes `QScrollArea`. The rule lets through focusable containers that are not scroll areas. The `QTabWidget` on the keymap page takes focus through its tab bar and has children, so it gets past the check even though a screen reader has nothing to announce for it. Adding another special-case cast would only push the gap one widget type further. The rule I want is plain: whatever takes focus must have a name. So I drop the scroll-area special case and the include, and test `isControl(role) || focusable` against an empty name.

The wider rule will fail on any focusable container that has no name. The keymap page's tab widget needs one, and `"KEYMAP"` fits as the page name. Other focusable containers may appear in the report and will need a look. The test should pin down that every focusable node is named, containers included. Invisible nodes and the depth cap are still skipped as before.